The corner capture in MainWindow::captureCorner duplicates the same six steps for the start and end points, and nothing in the code says which corner each one is. Make the start/end handling read as a single sequence and state which corner is which, without changing behaviour.

Right now captureCorner tests m_state.ClickMode == 1 and then runs two nearly identical blocks. One writes StartPixelX/StartPixelY, fills Text5 and Text6, sets StartCross and focuses Command4. The other does the same with EndPixelX/EndPixelY, Text7/Text8, EndCross and Command5. The two branches can drift apart, and a reader can't tell that mode 1 is the lower-left corner and the other mode is the upper-right.

I'll compute one bool start, then do each step once, using a conditional expression to pick the target field, text box, marker and button. Assigning through a conditional works here because both arms are lvalues of the same type. I'll add a comment naming the corners. The order of assignments and calls stays the same, and any ClickMode other than 1 still counts as the end point. A test should capture a corner in each mode and check the stored pixels, the displayed text, the marker and which button gets focus.